Tiling the open documents from the frame does not give the expected layout. It places the windows in a grid, but the arrangement should stack them one above the other. Each window should span the full width of the work area and all should share its height. The active document should go at the top, followed by the others in the order they were last in front. A row at the bottom should stay free for minimised windows. Separately, other code reaches straight into the frame's toolbars, work area and menu items. That access should go through the frame's own operations, so the behaviour stays consistent wherever it is triggered from.

Right now `Arrange(1)` calls `ui->mdiArea->tileSubWindows()`. Qt lays the windows out in a grid, and how it chooses that grid and that order is its own business. What I want is a horizontal tiling. I'll write a small helper in the anonymous namespace. It takes the area's `subWindowList(QMdiArea::StackingOrder)`, which puts the topmost window last, and walks it in reverse so the active window comes first. It skips anything that is not visible and sets minimised windows aside. It records the tallest minimised window as the height of an icon row that must stay clear at the bottom of the viewport.

The arithmetic has to handle odd cases. The usable height is the viewport height minus that icon row, but I clamp it to at least the number of windows so no window gets a zero or negative height. Rather than give every window the same rounded-down height, I compute each one as the remaining height divided by the windows still to place. Any leftover pixels then spread across the later windows, and the stack fills the area exactly. A maximised window would ignore `setGeometry`, so I call `showNormal()` on it first. If nothing is left after filtering, the helper returns without doing anything.

The second need is encapsulation. The frame exposes `mdiArea()`, `Toolbar1()`…`Toolbar3()` and `mnuOptionsAutosave()`, and the toolbar module uses the toolbar ones to enable buttons and show bars. Its `toggle` looks up a menu action by object name with `findChild` on whichever form called it, then mirrors the check state onto the frame's own item by name. That string lookup is fragile. I'll replace the raw accessors with a toolbar kind (Standard, Form, Special) and operations on the frame: one asking whether a bar is shown, one showing or hiding a bar while keeping the frame's matching menu item checked, and one enabling buttons. When buttons are not all enabled, that last operation keeps only New and Open, the second and third Standard buttons, enabled, which matches what `DisableToolbarButtons` does now. Recent-file entries get a similar pair: show an entry at a position, with out-of-range positions ignored, and ask whether a path is already listed among the visible entries. The toggle helpers now take the clicked `QAction*` directly, so both the frame's and the child's `mnuOptions*_Click` handlers pass their own action.

The child form's API is changing at the same time. `Tag` becomes `setTag`, `RichTextBox1` is reached through `editor()`, and the unload query becomes `mayUnload(vbFormMDIForm)`. I need to update `MDIForm_Load`, `showChild`, `ActiveEditor` and `queryUnloadChildren` to match. In `queryUnloadChildren` the current code wraps `Form_QueryUnload` in `platform::runHandler` so that a failing prompt keeps the window and the program open. `mayUnload` probably carries that rule now. I still need to check that it does, because losing it would let the program close after a prompt fails.

Other places have to follow. The child's `mnuView_Click` should read bar visibility through the new query, and `ButtonPicture` appears to be unused. The tests no longer have accessors to reach into the frame. They probably need helpers that find menu items and the work area by name and drive the menus the way a user would. They also need checks on stored settings instead of the removed twip getters.

For tiling, a test should open several documents, make one active, minimise one and maximise another, then tile. It should check that every visible, non-minimised window spans the viewport's width. Heights should differ by at most one pixel and sum to the viewport height minus the icon row. The active window should sit at the top, the others should follow stacking order, and the maximised window should come back normal. Toggling a bar from a child's menu should also show the frame's item checked.